The synth keeps rendering its full signal chain on every block even when nothing is playing and its output is silent. Idle instances waste CPU in large sessions. It should stop computing when it is truly silent and come back on the next event without an audible difference.

Right now processBlock, past its pass-through branch, always pulls outputLeft then outputRight through the whole chain, even long after the last note's tail has died. The plan is to listen to the signal after the amplitude envelope and at the output. When no note is held, the pitch holds steady, and the level stays below the silence threshold for longer than the delays hold plus a margin, the instance goes to sleep. While asleep it writes exact zeros and only moves its free-running phases on. So processBlock needs an early sleep path after the existing pass-through branch. It also needs observeSilence after the two output pulls, and resume must call wake() first so a host restart never starts from a stale sleep.

I don't simply skip rendering while silent. The free-running oscillator, LFO and phaser phases would freeze, and the filters would wake up cold. So on waking, a pre-roll is rendered and thrown away. Phases are only advanced in control-grid multiples. A NaN peak must count as not quiet. Tests should check three things: a sleeping instance outputs exact zeros, waking gives output matching a never-slept instance, and it never sleeps during a pitch glide.